When a search is still running and the user starts a fresh search (resetting the form) and then searches again, the first run's results must still finish and be saved correctly, just as when search is pressed again directly. Today only the direct case is covered.

The existing test enables .com and .ai and answers the two domain lookups slowly. It sets the query to "orvane" and searches, keeps the active record, then switches the query to "other" and searches again. It waits until the first record gets a nonzero persistentId, which shows that the first run ended and was saved. It only covers pressing search a second time. Calling newSearch in between probably resets or detaches the active record while the first run is still working. That path likely has its own handling, and a bug there could drop or corrupt the first run's save.

Rather than writing a second, nearly identical test, I'm making this one data-driven with a boolean column. One row keeps today's behaviour, and the other calls m->newSearch() right after grabbing the first record. The rest of the test stays the same, so both rows must reach the same end state: the first record is persisted and the domain_result counts match. If the new row fails, newSearch probably needs a fix so it stops interfering with a run that is still going.